Tsys_daemon and the repeater test helpers name their private members with an m_ prefix, while the wanted project convention is a trailing underscore. Bring these classes in line with that convention so the code reads consistently, without changing any behaviour or public interface.

Today the Tsys_daemon header declares m_pid_file, m_on_started and m_fd, and the pid_file() accessor returns m_pid_file. The test helpers RepeaterProcess, ClosedPort, HeldPort and EchoDesktop use the same m_ prefix. The only problem is naming: the project wants trailing-underscore members. I rename them to pid_file_, on_started_ and fd_. I keep the accessor name pid_file(), since callers use it and it must not change. Even with the m_ prefix dropped, the member pid_file_ and the constructor parameter pid_file do not share a name, so the initializer list stays clear.

Every use has to follow the header. In the daemon source that means the constructor, the destructor's close, CheckInstance, SignalInstance, takePidFile and init_daemon. The same goes for the test helpers' sources. While I'm in the daemon source I also qualify the includes under ztprocess/. That depends on the include path already pointing at the parent directory, which I still need to check. No new test is needed. The existing daemon and repeater tests should build and pass unchanged.